Command tests have to pass raw numeric ids to the dispatcher. Each test file keeps its own enum of magic numbers, such as 57600 for New and 32854 for a Ctrl-digit key. These copies can drift from the real command table. Callers should be able to dispatch by a named command, with the raw-integer path still working.

Today this header declares only `Dispatch(CZentrelDoc&, Ui&, int id)`. Callers hard-code numbers, and the test suites define private `Id` enums that duplicate the command numbers. A mistyped constant silently targets the wrong command or lands on `UnknownCommand`. The repository probably already has a named command enum with a mapping to the numeric id in `app/commands/command_ids.h`; that needs a check. I'll include that header and add an inline overload that takes the enum and forwards through `CommandNumber(id)`. I'll keep the `int` overload because real callers, like menu routing, receive raw ids.

An overload beats switching the signature: `int` callers stay untouched, and there is no second lookup path that could diverge. Since `Cmd` is a scoped enum, it won't convert to `int` by itself, so the overload resolves unambiguously. Alongside this, I'll refresh the doc comment to say the dispatcher applies the outcome the handler returns. Next, the test files need to drop their local enums and call `Run(Cmd::...)`. The Ctrl-digit test should still check that the enum members map to indices ten to nineteen.